Typing a street type into the address "Tipo do Logradouro" box on the taxpayer form does not record it. The value only takes effect when a row is picked from the list, so the end-to-end test has to set it through the facade behind the form. Typed text such as "rua" or "Avenida " should select the matching row, store it and show it. Unknown text should leave the field blank. This matters so keyboard entry works and tests can fill the form the way a user would.

At present the binding for gbTipoLogradouros calls SelecionarTipoLogradouro(gbTipoLogradouros->ItemIndex()). That only respects a row chosen in the grid and ignores what was typed. So "rua" stores nothing, and the delivery test sets "RUA" through FabricaKIRU's facade and saves the contribuinte directly. I plan a helper, LinhaTipoLogradouro, that works out the row from the text. It trims and uppercases the text. If a row is selected and its column-0 cell matches, that row wins. Empty text gives -1. Otherwise it looks the text up in column 0 and then in column 1 with LocalizarItem. I keep the selected row first so a real pick isn't second-guessed, but only while its text still agrees with what is shown.

SelecionarTipoLogradouro should also clear the box when the row is -1, so "XYZ" doesn't linger as displayed text while nothing is stored. Tests should check that "rua" and "Avenida " store and show "RUA" and "AVENIDA", that "XYZ" and "" leave both empty, and that the value survives Reabrir. The delivery test then types "rua" like the other fields and drops the facade workaround.